The sprite engine's tests check for GDI leaks by comparing live GDI object counts (bitmaps, DCs, regions, brushes, or the total) before and after an operation, with plain equality checks. Those counts can only be trusted where the platform layer tracks them reliably, and elsewhere the checks fail even though the engine behaves correctly. We want the leak checks to keep catching real leaks wherever counts are trustworthy, without failing the suite or losing the other expectations in the same tests where they are not. The sprite clone tests in this file should follow that rule.

Every leak check in the clone tests has the same shape today: take a baseline from PlatformLiveGdiObjects(), perform clone, delete or begin/end-draw operations, then EXPECT_EQ a field of a fresh snapshot against the baseline, sometimes offset (baseline.bitmaps + 1 while a shared image is still alive, closed.bitmaps - 1 after the open image is deleted). DeletingTheImageOpenForDrawingClosesIt also compares dcs and Total(). These checks assume the platform reports exact per-process counts, and that assumption is what breaks on some platforms.

The fix belongs in one place rather than in each test. I am adding a shared header, support/gdi_counts.h, with an assertion that wraps the count comparison. Where counts are reliable it should behave exactly like EXPECT_EQ; where they are not, it should not produce a failure. The exact policy for deciding reliability still needs to be settled inside that header. I want a comparison-level assertion, not a GTEST_SKIP at the top of each test, because most of these tests check a lot more than counts: slot contents, cloneState, nameKey, DrawContext being cleared. Skipping whole tests would throw that coverage away on exactly the platforms where it is least exercised.

A quicker option would be to wrap each EXPECT_EQ in an if on some platform query. I am rejecting that: it spreads the same condition across many files, it is easy to forget in a new test, and it would not fit call sites that stream a message, such as the compositor's "the update region is deleted". The new assertion has to accept a trailing << just as EXPECT_EQ does. It also has to evaluate each argument once, since the arguments are full expressions like PlatformLiveGdiObjects().bitmaps or baseline.bitmaps + 1.

In this file the change is mechanical. I include the header and replace each count EXPECT_EQ with the new assertion, keeping the operands and offsets as they are. The plus-one and minus-one expectations encode real semantics: a clone shares its source's bitmap, deleting a clone keeps the image, and deleting the source frees the image once. So the arithmetic must not change. Non-count expectations stay as plain EXPECT_EQ. The same replacement goes into the other suites that compare GDI counts: the canvas window, paint, compositor, image-prep, lifetime-limits and demo tests.

Some nearby platform differences are not count comparisons and get their own handling. For example, a hidden window may have no pending update rectangle after a print. These are not things the count assertion should hide. I will handle them separately where they come up, and I will not widen the new assertion beyond GDI counts, so it cannot mask unrelated behaviour.

On testing, the main thing to confirm is that, where counts are reliable, the new assertion still fails on a mismatch, produces a readable message, and carries any streamed text. Otherwise it would quietly stop catching leaks everywhere. After that, the clone suite should run unchanged on the usual platform, with each count check still tied to its expected offset. On a platform without trustworthy counts, the suite should pass, and the non-count expectations in each test should still run and report.